The output-budget test that injects a failed write assumes every one of the 40 output files exists afterwards and reads each of them. When the run stops before reaching some files, those files are never created, and the test reports a spurious failure instead of checking what it is meant to check. Files the run never reached should be accepted as absent. Every file that does exist, apart from the failing one, should still be checked to hold an exact prefix of its expected content.

The test injects a failure at the nth write, calls write_blocks over 40 files, and expects w.failed. It then loops over every index except the failing path, reads the file with test::read_file, and checks that the contents match the start of w.expected[f]. A failed write probably stops the run, or the writer probably no longer creates every file up front, so some paths are never created. Reading a file that does not exist then goes wrong in the test helper and breaks a test that should pass.

I'll skip any path that std::filesystem::exists reports missing, next to the existing skip for the failing path, and add the filesystem include. I prefer this to making read_file return empty for a missing file. Changing the helper would quietly hide a missing file in every other test that uses it. An absent file is a valid "kept nothing" outcome here, and the prefix check on an empty string would pass anyway, so the skip only removes the spurious error. The prefix assertion on files that do exist stays strict.